The catalog-file fault tests, and the window tests over the same files, each carry their own copies of the small file helpers and of the machinery that makes a file, a directory or a whole disk refuse writes, even to root in CI. The copies have already drifted: one helper fails the test by itself, another reports back; one read helper returns a marker on failure, another returns nothing. I want one shared set that every test uses, so a fix to how faults are set up and undone lands once. The tests should check and skip exactly as they do today.

Today this test class keeps its own Native, WriteFile, ReadFile and Listing at file scope. It also keeps a whole fault kit as members: an undo_ stack of closures, a mounts_ list, a canMount_ flag set in initTestCase by unshare and a private remount of "/", and the methods MountTmpfs, RemountReadOnly, MakeReadOnly (chmod first, then as root a read-only bind mount, then the immutable attribute) and KeepWritable, plus a free SetImmutable. The window fault test repeats nearly all of it. The plainer catalog tests have their own WriteFile and ReadFile, and those differ: theirs are void and QVERIFY inside, and one ReadFile returns an empty array on failure instead of "<unreadable>".

The need is to stop the duplication before it drifts further. I put the plain helpers in a shared TestFiles header and the fault kit in a FileFaults object that each class holds as faults_. I could have kept the helpers in a common base class for the test objects, since both fault tests look alike, but the plain tests need only the file helpers and no mounts, so two small pieces fit better than one base. The long comment about root, immutable flags and mount namespaces stops being this file's business and probably belongs next to the shared code.

For WriteFile I take the bool form. A helper that QVERIFYs inside only returns from itself, so the calling test runs on after a failure; returning bool lets every caller write QVERIFY(WriteFile(...)). One caller, WindowWith in the window catalog test, returns a window pointer and cannot use QVERIFY, so it calls QTest::qFail itself. Which failure value the shared ReadFile returns still needs a look in the test that had the empty-array one, where it compares against expected bytes.

The fault kit's interface changes a little. MountTmpfs now takes a full path rather than a name under dir_, because the kit does not know the temporary directory. RemountReadOnly records its own undo step, so the caller no longer pushes one. Filling the disk moves into FillDisk, which returns an empty text on success or a reason, and also registers removal of the filler; the test compares that text with an empty QString, so a failure names its cause instead of reading as a bare open error. Ad hoc steps, such as renaming the moved directory back or closing the socket, go through OnUndo.

Ordering is the part to keep exactly. Mid-test, the kit must undo only the faults, newest first, and leave the tmpfs mounted so the second save can run on it; that is UndoFaults. In cleanup, UndoAll must undo any faults still set and then detach the mounts in reverse, as the old cleanup did, before dir_ is reset. EnterMountNamespace must still fail quietly for a non-root user, so MountTmpfs returns empty and the test skips, and MakeReadOnly still returns a reason to skip when running as root with neither a bind mount nor the immutable attribute.

No new test is needed; the existing ones are the check. The fault rows for read-only file, read-only directory, read-only file system, full disk and the moved directory should pass or skip exactly as before, both as root and as a plain user, and the temporary directory must still be removable afterwards, which shows the undo ran. The other test files have to switch to the shared helpers and wrap their writes in QVERIFY, and the build has to pick up the new shared sources.